The HTTP latency flow and the HTTP threads flow each parse the selected server's URL, resolve its host, and then separately log an error and end the run with exit status 2 when the host has no addresses. The two copies differ only in their log text: "HTTP Latency resolve fail" for latency and "DNS resolve fail" for threads. I want one place to own "resolve the selected server or end the run", so the two flows cannot drift apart. The exit status and each flow's exact message must stay as they are, because scripts and logs depend on them.

Today resolveServer takes the engine, the server entry and a host string. It returns an empty pointer when the host is empty, when there is no socket factory, or when the resolver yields nothing or nothing current. Otherwise it returns the addresses. CreateHTTPLatencyTestFlow and CreateHTTPThreadsFlow each call Url::parse(server.url, 80) first, pass the host in, and on an empty result log their own message and call std::exit(2). The "empty means failure" contract exists only so each caller can repeat the same exit block.

Both callers do the same thing on failure apart from the wording, so that decision belongs inside the helper. I will have resolveServer parse the host from the server itself and return only usable addresses. On failure it logs and exits with 2. The only thing that differs between the callers is the wording, so I add a small Flow enum with Latency and Threads values and pick the message from it. I considered passing the message string in. Passing a format string from outside is easier to get wrong than a closed choice of two, and the enum keeps both texts next to each other where they can be compared.

The conditions must carry over exactly. An empty host or a missing socketFactory skips resolution entirely, leaving addresses null, and that must still reach the failure path. The resolver is still created only when there is a host and a factory, and setIpv6Disabled is still applied from server.ipv6Disabled before resolving. A non-null result with no current() address still counts as a failure. The messages keep the host in them as before, and in both flows the host still comes from parsing server.url with default port 80. Because the function now never returns on failure, the callers no longer check for null and can go straight on to building the worker or test context.

Outside this file nothing should need to change, as long as resolveServer is local here. I should still search the project for any other caller of the old host-taking signature before changing it. The comment above the function also needs rewriting, since it now describes a function that never hands back an empty result.

A test should pin down behavior that is visible from outside. For a server whose URL host does not resolve, the latency flow should exit with status 2 and log "HTTP Latency resolve fail" with the host, and the threads flow should exit with status 2 and log "DNS resolve fail". Death tests fit this well, probably in the same style as the existing refused-connection test. A resolvable loopback host should still let each flow go on past resolution.